The start-up benchmark only reports wall-clock time to the first splash frame. That figure moves with whatever else the machine is doing, so small regressions hide in the noise. It should also report how much processor time the client and the bare window use up to the first frame.

Today BenchProcess launches the program, collects marks from its output and stops it. The only timing it exposes is each mark's msSinceStart, which is wall-clock time, so other load on the host skews it. The process is still alive when the first-frame mark arrives, so I can sample its CPU use then, before stop() is called. On Linux, /proc/<pid>/stat has utime and stime in clock ticks. These cover all threads, which is what I want. I convert the ticks to ms with sysconf(_SC_CLK_TCK). That is cheaper and more direct than getrusage, which only reports on children that have been reaped, and by then the process would have run past the first frame.

The command-name field in stat can contain spaces or parentheses. So I split after the last ')', and from there utime and stime are the 12th and 13th fields. If the file does not open or the line is short, I return 0 rather than fail. The runner then has to record cpuMs() before stop() and report the median and spread as a new figure, with no pass threshold for now. A test should check that parsing works for a command name that contains spaces and ')'.